When the program is installed from a distribution package, the updater window still offers to download a newer version over the installed program. A packaged install is the package manager's to update. When a newer version is announced in that case, the window should say so and explain that the update comes with the package. It should offer no download and fetch nothing. Otherwise a user could overwrite files the package owns, or hit files they cannot write.

Today TUpdaterFrm::Button3Click checks for an update and, when the result is newer, sets the status to "Доступна версия N (используется версия M)." and lets the user go on to download through Button1. It never asks whether the target is a package install. The lower layer is getting a way to recognise one: the target sits in bin/ beside share/olmar/templates, or the program file or its folder is not writable by the user. DownloadUpdate probably refuses such a target with the package-update text before any request is made. The CLI is getting a test of that refusal. In the window I want the refusal to come early, not as a failed download. So I add a branch for a newer offer whose target_ the package check accepts. It appends the package text to the status line, shows an info box that starts with the "new version" wording followed by the package text, and leaves Button1 hidden.

The GUI test needs to pin this down. I build a pkg/bin/olmar with pkg/share/olmar/templates, offer version 23 and point the form at that target with SetUpdateTarget. After clicking Button3 I check the result. Exactly one box appears, its text starts with "Доступна новая версия программы" and mentions "установлена из пакета". Button1 is not visible. The status label names both version 23 and the package. After closing the form, no Updates/Olmar32.exe has been written. The test needs QLabel for StatusLabel and ends by removing the pkg tree so later tests are unaffected.